While a long run is in progress, the window is meant to refuse anything except the stop button and the lists that are allowed to take clicks during a run. The lists' print feature ignores this. Right-clicking a list, or pressing the menu key on it, still opens its print menu, and the Print shortcut still prints. This happens on every list, whether it ignores clicks while busy or not. Printing in the middle of a run is not wanted.

While the window is busy, no list should open a menu, offer enabled print actions, or print. Lists that accept clicks during a run must keep accepting plain left clicks. Once the run ends, menus, actions and the shortcut must all work again.

BusyState today lets a list be guarded through alsoGuard, and a guarded list swallows mouse clicks while busy. The existing test for it checks exactly that. Printing is hooked up separately through attachPrinting, which probably gives each list a context-menu entry and a Print shortcut as actions on the widget. Nothing in the busy handling looks at those actions or at context-menu requests. So the click filter stops the left click that changes the selection, but the menu and the shortcut reach the list by other routes and still work.

These routes differ. A right click arrives as a mouse press on the viewport, and Qt then turns it into a QContextMenuEvent. The menu key sends a QContextMenuEvent of reason Keyboard to the list itself, not to its viewport. The Print shortcut fires the action directly. Filtering mouse buttons alone cannot cover all three. I want the busy state to refuse context-menu requests on both the list and its viewport, and to disable the list's actions for as long as it lasts. Disabling the actions also makes the shortcut inert, so there is no separate key filter to keep in step.

This has to reach lists that are not guarded. A detail list like List7 still takes clicks during a run, so guarding it with alsoGuard would break the very behaviour it exists for. The busy state should therefore treat every ListBox under the window as off-limits for menus and printing. It should stay separate from the per-list decision about left clicks. I also considered letting the print handler check whether the window is busy and return early. I reject that, because the menu would still pop up, and an enabled action that silently does nothing is worse than a visibly disabled one.

There are edge cases. On end, the actions must come back on. Ideally the busy state restores each action's previous enabled state rather than enabling everything blindly, so that an action disabled for its own reasons stays that way. That still needs a look at how the actions are created. Lists added to the window after begin are probably not covered. For now I would note that rather than solve it. A menu that does open and then closes can take activation from the window, so a later key press in a test may miss the list.

The test builds a window with a guarded list, an unguarded detail list and a stop button, and attaches printing to both lists through a scripted platform that records what gets printed. It delivers the right click through the window handle, the way the desktop would, rather than straight to the viewport. It sends a keyboard QContextMenuEvent to the list for the menu key. It reactivates the window before each Print shortcut, because a closed menu may have taken activation.

While busy, the test checks that no menu opens for either list and that every action on both lists is disabled. It checks that nothing was printed, and that the detail list still reports exactly one Click for a left click. After end, it checks the reverse: both menus open, the actions are enabled, and the recorded prints are List2 then List7, in that order.